The quantizer's stage functions pass results back through out-parameters. Callers create an empty table and a vector of entries, pass both by reference, and sometimes get a bool saying whether the results were written. This makes it easy to use a half-filled table or a vector of the wrong size. The colour sorting that clustering relies on is also repeated in several places. I want each stage to return its result as a value, with the "no table" case made explicit. Callers should no longer size buffers for the stages. Output tables must stay byte-for-byte the same.

Today ExactTable, CapturedTable and ClusteredTable each take a Histogram plus a Table and an entryOf vector by reference. CapturedTable returns false, with nothing written, when a colour is not a captured one. Refine takes points, colours, centres and hint and rewrites centres and hint in place, so on return hint holds each colour's centre. TableFromCentres takes five inputs, writes a table and an entryOf vector, and returns whether every colour landed on the entry of its own centre. ExactTable builds the ascending order of histogram numbers itself by sorting on the colour value. The clustering path probably builds the same order again, along with sorted points, colour values and a sortedAt index. TableFromCentres takes sortedAt as its own parameter.

The underlying problem is ownership. The caller has to size entryOf correctly and keep the table until a stage fills it. A false return leaves the buffers in whatever state they were in. I'll add a Mapping struct that holds the table and entryOf and is returned by value. CapturedTable will return std::optional<Mapping>, so the "no table" case can't be mistaken for a filled one. Refine will return a Refined struct with centres and centreOf. TableFromCentres will return a CentreTable: a Mapping plus an asHinted flag that defaults to true. For the sorted colours I'll add AscendingOrder and a SortedColours struct holding points, values and sortedAt, with Sorted building it from an order. Refine and TableFromCentres will then take the whole struct instead of loose vectors.

I could instead keep the out-parameters and just document the sizes, but that leaves the same failure modes open. Refine takes centres and hint by value and returns its result, so callers can move their vectors in and allocate nothing extra. Keys pack a colour above a number in a uint64, and that shifting is repeated in several files. I'll put it behind KeyOf, ColourOfKey and NumberOfKey while I'm touching those functions.

Black edge cases. In ExactTable, assigning entryOf with zeros leaves black, histogram number 0, on entry 0, which the old code set explicitly. TableFromCentres used to reset the table with table = {}; a value-initialised Table in the result gives the same zeros past the used entries. The lattice table fills only the used entries and zeroes the rest from its own zeroed entries array. That function will become optional-returning as well and returns nullopt at the same mismatch point as before.

Every caller of these functions needs updating to take returned values and drop its pre-sized buffers. Tests should check that ExactTable, CapturedTable and ClusteredTable give identical tables and entryOf for fixed images, including images with black only and with shuffled pixel order. They should check that CapturedTable gives nullopt for an uncaptured colour. They should also check that asHinted matches the old boolean return.